The dialog sources and their tests don't follow the project's current formatting style. Several lines run past the narrower width we now want, and many short member functions are still squeezed onto one line with their braces. This makes side-by-side review and diffs harder to read, and the files drift from each other. I want these files brought in line with the style, with every statement staying exactly the same, so a formatting check passes and later behavioural changes show up cleanly instead of being buried in whitespace churn.

The mouse handlers and readout helpers in the dialog file have lines that are too long. ClearReadouts puts the whole loop header and its panel_.SetText body on one line. ApplyMouseOutcome passes the OffsetEdit lookup and outcome.offsetText->text in one long call. mousePressEvent wraps its DisplayLeftButtonDown and DisplayRightButtonDown calls mid-argument-list. mouseReleaseEvent splits the DisplayLeftButtonUp initializer after the equals sign. Nothing in these is wrong in behaviour. They were laid out for a wider line than the one the project now uses. Probably a formatter setting changed, and these files were never reformatted afterwards.

I want the formatter to produce the result, not hand edits, so the layout matches what it will produce next time. In practice that means a few things. The loop body goes onto its own line. The long SetText call breaks after its first argument and aligns the continuation under the open parenthesis. The two mouse-down calls break right after ApplyMouseOutcome's parenthesis, so DisplayLeftButtonDown and its arguments fit on one continuation line rather than splitting the argument list. The release handler keeps the declaration and the call head together and aligns the trailing running_.Get(), settings_, displayState_ under the call. Short single-statement ifs such as the levelText and invalidate checks stay on one line, because they already fit.

The same pass has to cover the rest of the file and its companion files. Helpers like StaticOf, ScrollBarOf, BuildGraticule, InvalidateDisplay, ClearDevices, AppendDevice, SelectedDevice and SetReplyText are one-line function bodies, and they should now open onto separate lines. The constructor's parameter list and the run_ initializer also need wrapping. The column table in the main-dialog test should become one entry per line, and its EXPECT_EQ should break before the QRect. I need to check the remaining files in the project with the same formatter so the style is uniform. I should also confirm the formatter configuration itself is what I expect, rather than assuming it.

This is whitespace only. Every token, argument order and condition stays identical, including the `applyForMarker && running_.Get()` check. There is no new behaviour to test. The existing tests, such as ChannelRowsHoldEachColumnAtItsPlace, should still pass unchanged in meaning. The useful guard is that rerunning the formatter on these files leaves them unchanged.